The --encode command always joins numbered PNG pictures into a video starting from picture 0 and running through every picture in the sequence. A user who has rendered a long animation but wants to encode only part of it, or whose numbering does not begin at 0, cannot say which pictures to use. --encode should accept the same --frames option that --animate and --turntable already take, so that only the chosen range of pictures goes into the video. When --frames is not given, the current behaviour of encoding everything from 0 on stays as it is.

Right now ReadEncode lets only --encode, --output and --fps through RefuseOthers, so passing --frames together with --encode gets refused. The EncodeRequest it builds holds the picture pattern in a field called Frames, plus Output, Format and Fps. The job factory passes those four values on to EncodeJob. ReadAnimate already lists &known.Frames among its accepted options, so both the parsing and the frame-range type are there to reuse.

I will add &known.Frames to the set that RefuseOthers accepts for --encode. The parser will call options.Frames() only when options.IsSet(known.Frames) is true. Asking for the range unconditionally would force some default range into the request, and a default range would not say "all from 0" cleanly. So the request gets a std::optional<FrameRange>, where an empty value means the old behaviour. Calling that new field Frames would clash with the existing string field, which is really a picture pattern. I will rename the string field to Pictures, which also reads better next to the "numbered pictures" wording in the error message. The help text for --encode changes to "from 0 on or --frames" so the option shows up there.

Outside this file, EncodeRequest needs the rename and the new optional member. Make(const EncodeRequest&) has to pass request.Frames to EncodeJob, and EncodeJob needs a constructor parameter for it. I still need to check how EncodeJob turns the range into the encoder's start number and frame count, and whether options.Frames() reports bad input through Refuse the same way it does for --animate.

Tests should cover four cases. --encode with --frames is no longer refused. --encode without --frames leaves Frames empty. The parsed range matches what --animate would parse from the same text. The existing rejections still hold, meaning a non-sequence --encode pattern and a sequence --output are both refused.